Every page of a book is currently shown as if it sat at the book's root. A page whose name puts it in folders (for example "docs/intro.html") therefore resolves its relative links, images and stylesheets from the wrong place, and those break. Each page should be shown at its own address, so that its relative URLs resolve from its folder, as on a web server. Books whose page names have no folders should keep working.

The page view interface lets the session set only the next document's query and place through setDocumentAddress. Nothing tells the view which page the document is, so the content handler serves every document from the root. To fix this, the view needs to know the page's name, path and all, before the HTML is put. I am adding a one-shot setter beside setDocumentAddress that holds for the next document only, like the query and place do. Without it the document stays at the root, so callers that never call it behave as before. I prefer this to a parameter on setDocumentHtml because it matches how the address is set today.

The interface changes, so I am bumping the iid to PageView/6 and updating every implementation: the web view stores the name and passes it when it puts the document, and the test fake records it. The navigation comment changes too. A script going back in history can now reach the handler, and an empty path stands for the page itself or the root. On the session side, links must resolve against the page's address, and lookups must still find pages in books written before pages had folders. Tests should confirm that a page in a folder gets its name, and that relative links resolve from that folder.